The page settings dialog reaches the layout and panel state through global accessors, and its text fields use pads fetched from somewhere implicit. The dialog should instead work on a document and set of field pads handed to it by whoever opens it. That makes its dependencies explicit and lets it be tested with a document of its own.

Right now PageDlg takes only the parent window and PanelOperations. OnInitDialog reads the current page from GetPanelState(). BackColor, OnSel and OnCancel fetch pages through GetLayout(). AttachPad and NewLimitedField get no pads argument, so the pads are probably resolved globally. The other dialogs, SettingsDlg, ButtonSettingsDlg and TransmitDlg, are moving to take a PanelDocument and FieldPads in their constructors. I'll give PageDlg the same shape rather than keep a mixed style. PageDlg stores the document as a reference member, because its event handlers need it after construction. The pads are used only while building the fields, so I pass them straight to AttachPad and NewLimitedField and don't store them. SettingsDlg does keep them, because its NewField helper reads them from the member.

The header only needs forward declarations of PanelDocument and FieldPads. Every place that constructs PageDlg has to pass both, and those callers still need a look. A test should build a PanelDocument with a chosen CurrentPage and check that the dialog reads and edits that page, and that Cancel restores the saved image and colours in that document.